When a BY analysis is requested, reading a table ought to split its rows into groups by the values of the BY columns, but today the rows come back with no grouping at all. Every row should end up in a group, with groups numbered in the order they first appear. Unless --by-unsorted is given, rows of one group that turn up again after another group has begun should stop the read with a data error. That error should name both groups and the line, and tell the user to sort the file by the BY variables or to pass --by-unsorted.

Right now read_table builds a ColumnPlan and converts the held records and then the streamed records into the flat `rows` vector, with tallies for each column. It ignores Selection::by entirely. The plan apparently already knows which columns are BY columns (by_columns(), by_names()), but nothing turns their cells into group membership. Code further downstream that wants per-group results has nothing to index by. So I need a group index for each row, the key of each group, and the BY column names as the header spells them. These go onto Table as `by`, `group_keys` and `group_of_row`.

I'll keep the grouping in a small class local to this file and call it at the two places that convert records: the held-records loop and the streaming loop. I add it right after convert_or_throw, so a row that fails conversion has already thrown and never gets a group. That keeps `group_of_row` lined up with the rows that were actually stored. A key is made of the cells of the BY columns after trimming, so " North" and "North" fall into the same group. I need a trim_cell exported from the number code so the trimming matches how cells are parsed. Keys go in a std::map that maps each key to its index in order of first appearance. That costs an allocation per row for the key vector. I accept that rather than building a hash over string_views, because the keys have to be kept anyway.

For the contiguity rule, a key that is already in the map but is not the current group means the group came back. Unless by_unsorted is set, that throws through throw_bad_data, giving the source and line plus both labels formatted by group_label ("region=North, year=2020"). I expose group_label in the header so other messages can use it too. current_ starts at 0, and that is harmless: the first row always inserts a new key. When there are no BY columns, add returns straight away and the vectors stay empty. I also skip a row whose field count is not header_size(). I expect convert_or_throw to have rejected such a row already, but the guard keeps the indexing into fields in bounds if it ever gets through.

The header comment should say that read_table runs on the caller's thread and that the parallel reader does not form groups. Whatever picks the reader probably needs a look, so that BY requests go through this path. Tests should cover: keys numbered in order of first appearance; trimmed cells sharing a group; a return to an earlier group throwing with the right line and both labels; the same input succeeding under --by-unsorted with the right indices; several BY columns; and `group_of_row` having one entry per stored row.